The test sources no longer follow one formatting style. In this resampler test, loop bodies open their brace on the same line while functions put it on the next, some assertions are wrapped to fit a narrower width than the rest of the code uses, and the closing namespace comment has one space before it instead of two. The other test files have the same drift. I want every test file to match the project's formatting rules, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real changes.

Right now the VadResampler tests mix two styles. The `for` loops in InputNeededPerFrameFollowsTheRateRatio, FramesJoinWithoutLosingOrRepeatingInput and PassesTheSpeechBandAndStopsAboveEightKilohertz open their braces at the end of the line, while the `TEST` bodies put the brace on a line of its own. Two assertions, the `EXPECT_EQ` on `vadResamplerProcess` in `Resampler::frame` and the one on `vadResamplerInputNeeded` with its streamed message, are split across lines although they fit within the wider limit the rest of the code now uses. The file ends with `} // namespace`, which has a single space before the comment. None of this is a bug. It makes the file disagree with the formatter's output, so any automatic formatting pass or check keeps flagging it, and unrelated edits end up carrying whitespace noise.

I'll apply the project's formatter settings rather than fix things by eye. The rules it enforces are clear from the related files: braces of control statements and of `struct` and `class` definitions go on their own line, `case` labels are indented inside the `switch`, there are two spaces before trailing comments, and lines may run longer than before, so wrapped calls get joined. The opening `namespace {` stays on the same line. Editing by hand would probably miss spots and drift again. A formatter run can be repeated, and it treats every test file the same way, including the layer, container and AU host tests.

I need to check what must not move. Short lambdas such as `[](uint64_t) { return 0.0f; }` and the `tone` lambda keep their braces inline, and the formatter should leave them that way. I'll also check that long string literals in the other tests, such as the expected info output, are only split at literal boundaries so the text stays the same, and that comments which are sentences still wrap sensibly. The case tables, the signal functions and the expected counts such as 3072 and the 44100 Hz pattern must stay exactly as they are.

Since nothing functional changes, there is no new behaviour for a test to pin down. The check is that the whole suite builds and passes just as before, and that a dry run of the formatter over these files reports no remaining differences.